The health reminders and custom alarms do nothing until the user opens the part of the app that uses them. After a launch, break reminders don't tick and saved custom alarms never fire. The tray menu also has no way to see or toggle the health reminders. Reminders and alarms should run from launch on, and the status menu should let the user switch each reminder on or off.

Right now `launch()` creates only `TaskStore` and `ProjectStore` eagerly, and it does so after the tray-availability check. `HealthManager` and `CustomReminderStore` are singletons that load lazily, so their timers start only when something first touches them, and nothing arms custom alarms at startup. I'll touch all four singletons together in a fixed order: `HealthManager`, `TaskStore`, `CustomReminderStore`, `ProjectStore`. Then I'll call `CustomReminderStore::shared().scheduleAll()` so every enabled, not-done alarm is armed. I'm moving this block ahead of the `bringToFront` fallback so the stores exist before the window can appear. The order may matter if one store reads another while loading, which still needs a look.

For the menu, I'm giving `statusItem_` two callbacks rather than letting `StatusItem` depend on `HealthManager` directly. The first builds `ReminderRow`s from `list()`, using emoji, name, onKey and soundKey. The second toggles a reminder by matching its `onKey` and calling `setOn`. If no key matches, the toggle silently does nothing. `StatusItem` needs the new `setReminders` method and the `ReminderRow` type. A test should check three things: health timers are running right after `launch()`, a saved enabled alarm is scheduled with no UI interaction, and toggling through the callback changes the state in `HealthManager`.